When the Tamor main window is created, it does not open the agency's unit and logo tables, so forms and reports that show the agency's units or logo can come up without that data. The window should open both tables once when it is created, and leave alone any that are already open. Separately, if the configured help path already ends in a separator, the application help file should still be built with a single separator.

TfrmTamorMain::FormCreate does nothing today. The window reaches the rest of the system through TamorMainEnvironment, which already covers help path, login, access levels and similar lookups. I think opening the agency tables belongs behind that same interface, not in the window reaching into dtmMastCfg directly. That keeps the window testable against the fake environment. So I give the interface a pure virtual hook, and FormCreate calls it. TamorMainModules implements it by opening tblCFGUNIT and tblCFGLOGO, each only if it is not already active. That way a table that another module opened earlier is not reopened. Because the method is pure virtual, every implementer has to provide it. Besides TamorMainModules, that includes the test fake, which simply counts the calls. Any other subclass of the interface probably needs the same treatment, and I still have to look for them.

In the tests, FirstShowSetsUpTheWindowForAClerk should assert exactly one open, made on creation. That pins both that the call happens and that showing the window does not repeat it. While I'm in the window tests, I also want to cover a help path that ends in a separator, "/srv/help/". ApplicationHelpFile must still come out as "/srv/help/Velkor_Tamor.chm" with no doubled slash. I still need to check that the way the path and file name are joined really handles a trailing separator, rather than assuming it does.